When Abort ends a run while a SetValue store is queued behind it, the store made afterwards on the worker has its recomputation cut short. The store then fails: dependent relations such as b := a * 2 are not updated, VarChanged does not fire, and later runs read stale values. Only the aborted runs should report the abort. A store queued behind them should recompute its relations in full.

Today abortWork accepts the Abort and calls QalixAbort whenever workerStoring_ is above zero. The header's comment also says an Abort stops a queued store the worker is making. But pumpMessages keeps re-raising the engine abort as long as aborted_ is set and storing_ is zero. It does not look at workerStoring_. So when the worker reaches a store queued behind runs that an Abort ended, aborted_ is probably still set, and the run abort carries into that store's recomputation. This matters most for a relation whose function loops and yields. The same hole already exists for container stores, and it is closed by the storing_ check together with storeAborted_. I want the worker's stores to follow the same pattern.

An Abort that comes before a queued store begins belongs to the runs. One that comes while the store recomputes belongs to the store. The worker's start of the store and abortWork's test both need to happen under storeMutex_. That lets us decide which came first without a race. In makeQueuedCall, clear workerStoreAborted_ and increment workerStoring_ inside the lock. abortWork sets workerStoreAborted_ under the same lock. pumpMessages then skips the run abort while workerStoring_ is nonzero and re-raises only if workerStoreAborted_ is set on the worker.

The comments on Abort should say it now takes this one lock, and that a queued store behind aborted runs is made whole. A test should queue an endless run, two more runs and a store, then Abort. It should check three CalcDone and three "Aborted" AppErrors, and that b follows a for both the looping relation and the plain one. It should also check for exactly one VarChanged for b, and that a later run reads the new value.